The fuzz target already feeds arbitrary bytes as a track to the MML writer and to the 32-to-96 migration, but it never exercises splitting a track into a score book. A book is what users paste into the game, so a crash there, a scroll whose melody exceeds its rank's limit, or pieces that no longer play like the song when read back one after another are real defects. The fuzzer should catch all three.

The target currently decodes the bytes, round-trips them through the writer and checks that migration scales the end time by three unless the text uses the extended dialect. Splitting now has a real implementation, and the clipboard export and the MML@ reader both rely on it: the reader joins each slot's pieces with joinBookPieces, so pasted groups play as a book. I want the fuzzer to hold splitIntoBook to the same standard as the writer. I call it with the existing timing and the text as the only melody part, at rank 0, which I take to be the practice rank with a 200-character melody limit. No extended-dialect input goes through, as with the migration check, because the sound comparison only holds in the game's dialect.

I check two things. Every scroll's melody piece must be at most 200 characters, whatever the outcome. Then I join the pieces with a comment-line separator and compare the sound of the result to the source. I skip that comparison when the problem is CannotCut, since there is no faithful book to compare. I compare through withTempoChangesOnly rather than the raw sound. Each scroll starts from a fresh state, so the book probably restates tempo where the source did not, and only real tempo changes should count. I am not comparing TooManyScrolls specially: those scrolls should still play like the song.